When a dispatcher callback running inside PhysicalSocketServer::Wait posts work, for example the worker answering a text it has just read, the wake-up goes through the pipe. That costs a write now, then a read, then another poll pass before the wait ends. It can also leave a pipe byte behind that cuts a later wait short. A post made from inside the server's own wait, on its thread, should end that wait, and any wait the callback nests, once the current pass is done, leaving nothing behind. Posts from other threads, or from this thread outside its wait, must still ring the pipe.

Today WakeUp() always calls wakeup_->Signal(). A callback that posts therefore writes to the pipe from the very thread that will drain it. The wait only ends after a further poll pass finds the byte. If the callback then nests a Wait, that nested wait consumes the byte and ends early. The outer wait may still be left running. Or the byte survives and a later timed wait returns at once. The sender needs this to be tight: texts gathered on the worker should leave in one send when it next waits. That means a post made mid-pass must end the pass cleanly, without an extra pipe round.

I'll keep a thread_local pointer to the server whose Wait this thread is innermost in, set and restored around the wait. When WakeUp() sees t_waiting_server == this, it only sets own_wakeup_ and clears waiting_, then returns without touching the pipe. The wait loop must honour that flag after the pass under way, and a nested wait must both see it and end. I chose a thread_local over comparing thread ids because nesting and multiple servers per thread are then handled by save/restore. Calls from other threads still take only the pipe's lock. I still need to check that Wait resets own_wakeup_ on entry and restores the previous pointer on every exit path.

The test uses a socket-pair dispatcher whose read callback drains the socket, re-requests kIoRead and calls server.WakeUp(), and in one case also waits for ever in a nested Wait. A watchdog rescues a hang after 10 seconds so a failure is reported rather than blocking. The test pins down a single event, the nested wait returning, and no leftover byte: a following Wait(50) still lasts at least 49 ms. Separately, a WakeUp() outside any wait must still end the next Wait(5000) quickly.